Statements written as EXECUTE BLOCK cannot be run through the query class today. Every ":name" in the block's body is taken as a parameter, although there it is one of the block's own variables. The parameter count then no longer matches what the server expects, and the statement fails. Only the block's header, up to its AS, should take parameters.

ExecSQL also throws away the single row that INSERT … RETURNING, EXECUTE PROCEDURE or a block without SUSPEND hands back. That row should remain readable in the fields until Close or the next run.

ParseNamedParams walks the SQL and copies string literals, quoted identifiers and comments through untouched. Any other ':' followed by an identifier start becomes a '?' with a recorded name. Inside EXECUTE BLOCK that is wrong after the header: a body such as "x = :y;" refers to a local variable. Rewriting it to '?' produces a statement the server either rejects, or prepares with a different input count. In that case BuildInput then refuses with "Número de parâmetros não confere com o comando SQL".

I want the parser to know whether the statement is a block, and to stop taking parameters once it reaches the block's own AS. To detect a block I skip leading blanks and both comment styles, then match the words EXECUTE and BLOCK without regard to case. Each word must end at a non-identifier character, so something like EXECUTEX does not count. To find the AS I have the parser consume whole identifiers at once, compare each with AS, and keep a parenthesis depth. This matters for the header, which may hold CAST(:x AS INTEGER) in a default or appear inside RETURNS (...). Only an AS at depth zero ends the header. Consuming whole identifiers also means a word such as ALIAS or HAS never matches by accident. A full SQL tokenizer would be more than this needs; the existing literal and comment branches already keep parentheses inside strings from moving the depth.

For ExecSQL, the statement is already executed with the output buffer whenever it is a procedure or has columns, but the result is never read back. I split the decoding part of FetchRow into DecodeRow, which reads the prepared buffer into fFields. After a successful execute, if there are columns, ExecSQL rebuilds the fields, decodes the row and sets fHasRow. The affected-row count and the commit of the statement's own transaction stay as they are.

While I am in these paths I also replace the hand-written release bookkeeping. The cursor, own transaction, metadata, builder and blob are currently raw pointers, and every early throw must remember to release them. BuildInput shows this best, with five separate release calls, and the out-parameter through void** is awkward on top of that. Holding them in fb::Ref removes those branches and makes BuildInput return the layout by reference. Open can then start its own transaction, prepare and build input inside one try, so a single catch rolls back on any failure. The connection now counts commands and commits, so I call ContarComando just before openCursor and execute. ContarConfirmacao takes whether the transaction was read-write, so a small StartOwn helper records fOwnReadOnly alongside the handle. ExecSQL used to rely on StartOwnTransaction's default argument; I pass false explicitly instead. The literal dialect 3 and the local charset constants move to shared ones in fb.

There are some edge cases. If a block has no AS at depth zero, all its colons still count as parameters, which matches today's behaviour. Comments before EXECUTE must not hide the block. The rollback that follows a failed commit has to happen on a handle that is still owned, so the commit path detaches the pointer first and takes it back only if the commit fails. The header file needs matching declarations, and its comments should describe both new behaviours.

Tests should cover several cases. A block with a header parameter and body variables should yield exactly one name and leave the body text intact. CAST(... AS ...) inside the header must not end it early. A leading comment before EXECUTE BLOCK should still be recognised. INSERT … RETURNING run through ExecSQL should leave the returned values in the fields with Eof false, and still report the affected count. A plain statement with no output should leave no fields.